When the TCP link drops in the middle of a polled upload or download, the transfer carries on. It only ends after about a minute of silence and is reported as a time-out. It should end right away and say "Link Lost!", and the terminal should get the link back at once.

Right now TUploadF::UTimerTimer just ticks m_sender. If the dialog was closed while a cancel was still going out (m_closedCancelling), it waits until the sender is no longer cancelling(). Only then does it stop UTimer and clear UploadRxActive and TransferActive. TCPClientDisconnect tells neither dialog anything, so a vanished peer looks like plain silence. I'll add a public linkLost() that forwards to PolledSender::linkLost(). That call either finishes with Outcome::LinkLost or, if a cancel is pending, drops straight to Idle. I'll also pull the release steps into one helper, releaseCancelledLink(), so the timer path and the lost-link path share it.

The edge case is a dialog closed while cancelling. The cancel sequence can no longer go anywhere, so the timer would never see the cancel finish and the link would stay taken. linkLost() therefore has to release it directly. TCPClientDisconnect calls linkLost() on both dialogs, and the download side needs a matching linkLost() that goes through PolledReceiver::linkLost(). Tests should kill socat during a TCP upload and check three things: the end comes quickly as "ERROR!", the errors label reads "Link Lost!", and after OK both TransferActive and UploadRxActive are false. A TCP YMODEM download case that loses the link mid-file is also needed.